The token time rules (expiry, not-before, issued-at, each with the leeway) are written twice. The verifier has its own inline checks with their refusal messages, and tokens already seen and cached are checked again later by a separate yes/no rule. The two copies agree today, but they can drift apart. A token could then be refused on first sight and accepted on reuse, or the reverse. The cached path also cannot say why a token has fallen out of its window. One rule should decide the time window for both paths and give the same refusal.

Right now `verificar` checks that `exp` is present. It then takes each time claim in turn: it checks the type and, if the value is a number, compares it at once. A token is expired when `ahora - kHolgura >= exp`. It is refused as not yet valid when `ahora + kHolgura < nbf` and as issued in the future when `ahora + kHolgura < iat`, each with its own PGRST303 message. Separately, `en_plazo` takes the `Plazos` that `plazos(claims)` builds and returns the negation of those same three comparisons as a bool. `TokensVistos::buscar` uses it to drop a cached identity. So the rule lives in two places, and only one of them can name the reason.

I will replace `en_plazo` with a function over `Plazos` that returns the refusal, or none. It holds the three comparisons in the same order with the same messages. `verificar` then runs the type checks for `exp`, `nbf` and `iat` in one loop and hands `plazos(claims)` to that function. I keep the type checks in `verificar` rather than moving them into `plazos`. `plazos` only fills numbers and defaults: `iat` defaults to minus infinity, and the other defaults still need a look. It has no way to refuse, and the cached path never sees raw claims. `buscar` only needs to treat a present refusal as a miss.

One edge changes. All type checks now run before any time comparison. A token that is already expired and also has a string `nbf` will now be refused with "The JWT 'nbf' claim must be a number" instead of "JWT expired". Both are PGRST303, so I accept it. I also have to confirm that `plazos` reads the numeric claims exactly as `get<double>()` did. If it doesn't, the shared rule could compare something other than what was checked. The header gains `<optional>`, and the comment changes to say this is the one rule for both paths.

Tests should pin the boundaries on both paths with the same inputs: exactly at `exp + kHolgura`, and just before `nbf - kHolgura` and `iat - kHolgura`. They should expect the same message from `verificar` and the same miss from `buscar`. A test should also show that a missing `exp` is still refused, and it should pin the new precedence of the type errors.